Every daemon report re-reads and re-decodes the whole journal, and it formats a time text for each pause or guard line one entry at a time. On a long journal that gets slow and allocates a lot. Reports should be cheap to build again. Unchanged journal files should not be decoded afresh each time, and the report should still come out the same.

Right now `buildReport` goes to the report queue. There the journal's `forEachEntry` hands each entry as `JournalEntry&&` to a lambda that passes it to `builder.add`, and the finished report reaches `done` as `const Report&`. The journal is going to keep each file's decoded entries and reuse them while the file is unchanged. That means it can no longer give up ownership of an entry. The visitor becomes `const JournalEntry&`, and the entry lives only for that call. The builder already takes a const reference, so only the lambda signature here changes.

While I'm in this code, I want `done` to take `Report` by value. `std::move(builder).finish(liveRuns)` already gives a temporary, so the report can move through and into `DaemonResponse::Report{std::move(built)}` with no copy. That matters because the report can hold many runs and pauses. The declaration in the header changes to match. A test should confirm that a report built twice over an untouched journal comes out the same, and that pause times stay correct across days and a clock change.